Today every program in the system keeps its data in its own install folder. That folder holds the shared ini file, the databases, logs and export folders, right next to the executables, templates and default databases. So rebuilding, reinstalling or deleting the programs can wipe out a practice's data.

The user's data should live in a per-user data location, apart from the programs. Templates and default databases should still be read from the program folder. A new data folder should start with the default databases. The test harness must keep each test's program folder and data folder isolated, just as it does with today's folders.

The test harness's IsolatedFolders redirects four variables: TOVRIC_APP_FOLDER, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and HOME. Each one points to a fresh folder under one TempDir, and the old values come back afterwards. That works while the application folder is the only place the code looks. Once the code separates a program folder from the application folder, two more inputs matter. The first is TOVRIC_PROGRAM_FOLDER, which names where templates and default databases are read. The second is XDG_DATA_HOME, which decides where the application folder goes when TOVRIC_APP_FOLDER is unset. If the harness leaves either of them alone, a test could read templates from the build's real program folder or write into the user's ~/.local/share.

So I am growing the table to six variables. That means the m_saved array grows and the accessors in the header change. I am adding ProgramFolder (with a trailing slash, like AppFolder), DataFolder and HomeFolder. The home path used to be built inline in the constructor; giving it its own accessor lets the constructor list all six values the same way. The fixture gets matching helpers, including ProgramFile. The header comment now lists all six folders and says the build's program folder is not touched either.

The existing tests need a look. NewDatabaseTest currently places item_template.mdb through AppFile. Those tests should put it under ProgramFile instead, and expect the "not found" message to name ProgramFolder(). I also want a test that a template sitting in the app folder is not picked up, because the template must come only from the program folder. A fresh, empty program folder also means no test finds default databases unless it puts them there itself. That is exactly the isolation I want.